The selection-clamping helper in kesu::units claims to mimic how the control clamps a selection to double-byte text, but it appears to have no real callers. It should be gone, so the units code only keeps the selection rules that are actually used.

Today clampSelection bounds both ends of a selection to the text size. It pulls the start back with characterStart. When the end falls on a trail byte, it pushes the end forward to endStart + 2 so a double-byte character stays whole. That comment-backed claim about the control is only exercised by the assertions in the SelectionConventions test. Keeping an unused helper that asserts control behaviour invites someone to rely on it. I would rather remove the function than fix or extend it. Before deleting it, I need to search the project to confirm that nothing calls it.

The removal has three parts: the definition, its declaration and comment in the header, and the clampSelection assertions in SelectionConventions. The selectionForStart and selectionForLength checks in that test stay as they are. After this, characterStart may have no other users in this file, and the header's string_view include may no longer be needed. Both still need a look. No new test is required. The remaining convention tests should build and pass unchanged.